When a WAV file has a data chunk of zero bytes, decoding it passes a null buffer to memcpy with length zero. That is undefined behaviour, and sanitizers flag it. An empty WAV should decode cleanly to an empty sample vector with no undefined behaviour.

In decode_wav, the else branch sets budgeted, resizes out to samples, and then copies from SDL's buffer. The copy is straight when spec.format is AUDIO_F32SYS, uses a per-sample loop for AUDIO_S16SYS, and handles other formats one sample at a time. When the data chunk holds no bytes, samples is 0. SDL's buffer is then probably null, and out.data() on an empty vector may be null too. memcpy requires valid pointers even when the count is zero, so the F32 path is undefined behaviour. The loops are harmless with zero iterations, but skipping them costs nothing.

The simplest fix is an empty first branch on samples == 0, placed ahead of the format dispatch. Guarding each branch separately would repeat the check, and reaching for std::copy would be more churn than needed. The resize to 0 and the budget line stay as they are. I still need to check whether unsupported formats are reported elsewhere, so that skipping the dispatch does not hide an error. A test should decode a WAV with an empty F32 data chunk under UBSan and expect success and an empty out.